The demo trigger test's shelf step breaks now that triggering the shelf launches the Bookshelf minigame. The action queue stays busy while the game runs, so the test no longer passes. It should confirm the game starts, give it up, and check the script resumes.

Today DemoTriggers::ObjectsAndOdoRunTheirTriggers calls Trigger("shelf") and at once expects the action queue to be idle. The shelf's trigger probably starts the Bookshelf through the manager now, and the waiting script holds the queue until that game ends. The idle check therefore fails. I don't want to drive the puzzle to a win here, because clicking through the shelf is the job of the dedicated bookshelf tests. So I get the session's cl_MinigameManager, assert IsRunning() so the test still proves the shelf launched its game, and call End() to give up. That is the case where the script continues without the ledger.

Ending may not free the queue on the same frame. The bookshelf tests show the waiting script's event only running once the fade-out ends. So I step in 0.05 s increments, at most ten times, until the queue is idle, and keep the original idle expectation as the final check. The bounded loop means a queue that never drains fails the test instead of hanging it. The test needs the MinigameManager header included.